The bootloader timeout handler in the radar firmware upload tells a controller-entry timeout apart from a radar-update timeout by comparing its integer tag against a local constant. That constant should be replaced by the shared await-tag identifier, so that tags stay consistent everywhere and a mismatch cannot send a timeout down the wrong branch.

Today BootloaderNoAnswer compares tag with EntryTag in two places. The first picks whether to clear BootloaderWaiting and AwaitRestart or take the other branch. The second chooses between the "Controller ... ('0x01')" and "Radar ... ('0x02')" log lines. EntryTag is probably a local copy of a value that the code arming the timeout also defines. If the two values drift apart, an entry timeout would be handled as a radar timeout. I will compare against AwaitTag::RadarBootloaderEntry directly at both sites. That way the handler and whoever starts the await use the same named value. Keeping a local alias would just leave two things to keep in sync.

Since tag is still an int, AwaitTag is probably an unscoped enum or a set of integral constants. It is worth checking that the comparison compiles without a cast. I also still need to check that the caller passing tag uses the same AwaitTag value when it arms the await, and that EntryTag is removed if nothing else uses it. A test should show that a timeout tagged as bootloader entry clears BootloaderWaiting and AwaitRestart and logs the 0x01 message. Any other tag should take the else branch and log 0x02.